The test that an overlong reply fails the attempt at once is not trustworthy. The simulated device sends 2100 bytes as an ordinary answer, which does not show the reply overrunning the plugin's 2048-byte receive buffer. The test should exercise exactly that overrun, so a regression in full-buffer handling cannot slip through.

Right now the peer plays the overlong reply through answer(), the same helper used for normal replies such as "1.5\n". The test then checks that get(3) still returns 1.5 and takes under a second, because a full buffer should end the attempt without waiting for the time limit. But answer() probably treats the 2100 sevens as a complete reply that the client is expected to consume. Those semantics blur what happens when the plugin stops reading at its buffer limit: leftover bytes, or a peer waiting for them to be read, could either hide the behaviour or make the test pass for the wrong reason.

I want a dedicated helper, overfilling, that takes the payload and the buffer size, 2048. It states in the test that the reply is longer than the buffer, and it lets the peer model a device that overruns the buffer without requiring the rest to be read. Both the helper and its handling of surplus bytes still need checking in the fixture code. The assertions stay as they are: the retry must return exactly 1.5, so no leftover sevens leak into it, and the whole call must finish in under a second.